Each of our training command-line tools has its own copy of the same argument-parsing loop. That copy separates positional inputs from `--name value` pairs, checks that a value follows each option, parses integers and finite reals within ranges, and prints "needs a value", "unknown option" and "bad value" errors. The copies already differ in small ways, and every fix has to be made in several places. The tools should share one implementation of this behaviour. Each tool should only declare which options it accepts and where their values go, and the accepted options, ranges and positional inputs should stay as they are.

Right now `parse_options` in this trainer walks `argv` itself. Anything that does not start with `--` goes into `o.inputs`. An option at the end of the line with no value fails with "%s needs a value". The value is read as the next argument. Two local lambdas, `integer` and `real`, parse the value and check it against a range, and they set a shared `ok` flag. Integers go through `text::parse_int<long long>`. Reals go through a file-local `parse_real` that uses `std::stod`, requires the whole string to be consumed and rejects non-finite results. A long else-if chain maps names to fields, and "unknown option" or "bad value '%s' for %s" is printed on failure. The router trainer contains the same loop, the same `parse_real` and the same lambdas almost word for word. That duplication is what I want to remove.

I'm putting the generic part in a shared header, `command_line.h`, in namespace `tools`. `read_command_line(argc, argv, inputs, apply)` owns the loop, the positional handling, the missing-value error and both error messages. Each tool passes in only an `apply` callback that takes the option name and a `tools::OptionValue&`. `OptionValue` carries the raw text through `text()` and offers `integer(field, lo, hi)` and `real(field, lo, hi)` with the same parsing and range rules as the old lambdas. It also has `reject()` for checks a range can't express. The callback returns false for a name it doesn't know, and the shared reader turns that into "unknown option". I considered keeping each tool's loop and only sharing `parse_real`. That would still leave the error wording and the value-consumption logic duplicated, and those are exactly the parts that drift.

Some options need more than a plain range check. `--king-buckets` is range-checked to 1..KING_BUCKETS and then must be exactly 1 or KING_BUCKETS. I now write that as a call to `v.reject()` when neither holds, instead of folding the test into `ok`. The header has to treat a reject after a successful assignment as a failure. `--scale` compares `v.text()` to "auto" and sets 0, and otherwise parses a real in 10..10000. `--min-ply` and `--skip-searched` still share one field. String options (`--out`, `--syzygy`, `--checkpoint`, `--resume`) take `v.text()`, and the repeatable ones (`--yardstick`, `--score-net`) push it onto their vectors. The checks that run after parsing, such as "--score-net needs a --yardstick", stay in `parse_options` after the call, unchanged.

There are some edge cases to keep. An argument that is exactly "-", or a single-dash value, should still count as positional, because the old test needs both a length of at least 2 and two leading dashes. After a failed `integer` or `real`, the field must not be written. Rejecting NaN, infinity and trailing garbage in reals has to carry over exactly. The integer path must still go through `text::parse_int<long long>`, and it still casts to the field's type after the range check.

The router trainer gets the same conversion, including its `--arch` check, which lowercases the value and rejects anything other than rrt4/rrt5. Any other tool that still carries this loop should probably be moved over too, and that still needs a look. Includes that only the old code needed, such as `<optional>` or `<cmath>` for `std::isfinite`, may now be unused here. I'll check before removing them.

Tests should cover the following. Positional arguments, including "-", land in `inputs`. A trailing option with no value fails. An unknown name fails. Out-of-range, non-numeric, partially numeric and non-finite values fail, and the field keeps its default. `--king-buckets` fails for values strictly between 1 and KING_BUCKETS. `--scale auto` yields 0. Repeated `--yardstick` accumulates. The messages should keep the same wording.